The checked release keeps the whole output tree alive until the unpacking ends, only so the unpacking can look up folders and replacements. The room check also depends on exact write order and on the size of each replaced file. Both should be lighter: keep only what the unpacking needs, and check room with a simple bound that never comes out too low.

Today TCheckedRelease keeps Files, a list of TUnpackedFile giving each file's size and the size of the file it replaces, plus the full TZipOutputs. CheckRoomForUnpacking finds the peak of the writes in entry order, letting a shrinking file free space for the files after it. That is why CheckRelease sorts its writes and has to carry the standing size of every file. I want to replace Files with a plain Sizes vector and let UnpackingRoom return everything written, each file rounded up to whole clusters, less Freed (the deleted executable). Replacements only lower the real peak, so this total can never be lower than the true need. That is conservative, and it no longer needs the standing sizes or the write order. Sizes can be filled during the walk, and the sort is then needed only to name OtherFiles.

Instead of moving the outputs, I take a TUnpackPlan out of them, so the tree of paths can be freed. TUnpackedFile then goes away, the DiskRoom.h include is dropped, and <cstdint> is needed for uint64_t. The plan now records, for each entry, which of its own folders it makes, so the unpacking that reads it needs a look. Tests should pin down that sizes simply add up, that each file is rounded up per cluster with zero-sized files adding nothing, that freed bytes are subtracted with no result below zero, and that a missing folder is made by the first entry that lies in it or names it.